The code base still uses bare string literals wherever a QString is expected. These rely on implicit const char* to QString conversion, so they do not build once that conversion is turned off. Every such literal, including those in benchmarks and tests, should be made explicit so the project compiles cleanly under that stricter setting.

In the configuration packet benchmark, BM_ConfigurationPacketBuild fills nms::ConfigurationPacket::Fields with plain char literals for elementIP, elementMask, elementGW, remoteIP and elementName. Each assignment goes through QString's implicit construction from const char*. If that conversion is disabled project-wide, probably by defining QT_NO_CAST_FROM_ASCII, these lines stop compiling. The same thing happens in the test helpers, in the simulator's main and in the ARP bench, so I am sweeping all of them together.

I am wrapping each literal in QStringLiteral rather than QString::fromLatin1 or QLatin1String. QStringLiteral builds the UTF-16 data at compile time, so the conversion happens once and not on every assignment. That also leaves the timed loop, which only calls ConfigurationPacket::build, unaffected. The values themselves stay exactly the same, so the benchmark measures the same work as before. There is nothing new for a test to pin down. The check is simply that everything builds with the cast disabled and that the existing tests still pass.